The static-equilibrium entry does not check the wave set-up input up front. VESL1 refuses a bad period grid, depth, heading or height counts, spreading sector, or seas and swell of zero height together, but only once VESL1 runs. An analysis that reaches the sea state from the equilibrium path should refuse the same bad input at entry, with the same fatal messages and before any work is done. The wave-related stores should also be classed as analysis state, so they are reset along with other per-analysis data.

Right now check_motion_input sits in VESL1's anonymous namespace. It reads TPCM, runs check_wave_grid with WaveGridRule::analysis, checks DEPTH, the counts and ANGSEC, and refuses seas and swell that are both on with zero heights. That last test reads WAVCOM.SWH directly. This is fine inside VESL1, because WAVCOM is already filled in by then. It does not work at the static-equilibrium entry: there the seas' height has probably not been copied into WAVCOM yet, so the check would compare against a stale or zero value.

So I'm moving the function out of the anonymous namespace as check_wave_setup_input and passing SWH in as a parameter, declared next to VESL1 in its header. VESL1 keeps its current behaviour by passing WAVCOM.SWH. The entry check in check_static_equilibrium_input passes T.SWHT(1) when LRANDM is on and 0 otherwise, which is the height the set-up will actually read. The alternative would be a second copy of the checks in the equilibrium code, but that would let the two drift apart, including their message text. The entry calls check_wave_grid itself and the function calls it again; that is harmless, since both are the same check. The anonymous namespace is closed before the function and reopened after it, so refuse_input, run_names and storm_factors stay private.

Separately, every file-level StateReset store (wave set-up, drift, wind, random engine and others) now takes StoreKind::analysis. That constructor argument needs to exist in the StateReset definition, and its reset grouping probably needs a look. Tests should cover three things. A run with LSWELL on, SIMTYP at least 10, LRANDM on, zero SWHT(1) and zero SWELHT should be refused at the equilibrium entry. The same refusal should hold with LRANDM off, where SWH is taken as 0. And VESL1's messages should be unchanged.